Model playback needs to draw on the screen picture without touching the layers, the composite or any saved picture. Today everything on screen comes from the composite, so a playback either writes into the real page or is lost on the next refresh or resize. What is wanted is a temporary picture the size of the page that the screen shows instead of the composite. Marks stay on top of it, and a resize shows it at the new scale. Anything that really changes the page ends it, so stale playback never hides real work.

Right now RefreshRect, ScreenRedraw and BitmapToImage each call SettleComposite and copy Bitmap to the screen. The composite is the only source of screen pixels. Anything drawn straight onto the screen canvas is wiped by the next partial refresh or full redraw. Drawing into the layers instead would leak playback strokes into Composite() and into exported images. I plan to add one private source, ShownPicture, that returns the overlay when one exists and otherwise settles and returns Bitmap. The three screen paths then take their pixels from it, and RefreshRect and ScreenRedraw their sizes as well. Because marks are drawn after the copy in RefreshRect and BitmapToImage, they still land on top of the overlay.

The public interface is ScreenOverlayBegin(onEnd), ScreenOverlayShow(rect), ScreenOverlayEnd() and ScreenOverlayOn(). Begin starts from a copy of the composite, so the first frame looks the same as the page. If an overlay is already on, Begin ends it without calling its onEnd, because the caller is replacing it on purpose. Begin returns nullptr for a page with no size. The page-changing entry points are BitmapSet, ClearLayers and ComposeRect. Each calls a private ScreenOverlayDrop first. Drop clears the overlay so the screen shows the composite again, and only then runs the stored onEnd, so the handler sees a consistent state. An explicit ScreenOverlayEnd does not call onEnd, since the owner already knows it has ended. A new page size must drop the overlay, otherwise ShownPicture would hand the screen a picture of the old size.

Tests should check these things. Composite() and exported pictures never contain overlay pixels. A refresh or redraw while an overlay is on shows the overlay with marks over it. Each of BitmapSet, ClearLayers and ComposeRect calls onEnd exactly once and restores the composite. ScreenOverlayEnd and a second Begin do not call the earlier onEnd. A zero-size page returns nullptr from Begin.